The main window's run state, engine table and other shared values are module globals, so every window and every test shares one copy. Each window should own its own state and its own submit run, so separate windows and tests stay independent.

Today `SubmitRun` works on the module's `Run` and `Engines`. `TForm1` finds its run through `TheRun`, which looks up a named `QObject` child with `findChild` and builds it lazily. The form also has a `Submit_Now(QObject *, int)` slot whose only job is to forward to `SubmitRun::SubmitNow`. `SubmitRun::Submit` and `MoveOn` both call `SubmitNow` with `s_.Queue[s_.Queue_Pos]`. `MoveOn` first increments `Queue_Pos`.

I am moving the globals into `TForm1` and having the form hold its run parts directly. That leaves the forwarding slot with nothing to do, so I am dropping it. Rather than keep two names for one step, the run's own method takes the `Submit_Now` name the form used. That means updating the declaration in the header, plus both call sites here. Behaviour stays the same: it shows the engine's name and navigates to its `SubmitURL`. The other callers of the old slot or method still need a search. Tests should read state through the form (`form->Run`, `form->Engines`). They should pin down that `Submit` loads the engine at `Queue[Queue_Pos]`, and that `Next` moves to the following entry.